The library controller still carries a long list of pass-through commands that belong to the key database window: undo and redo, record counts, group menu, current section, add record. Menu commands should be handled by one validate-and-perform entry point keyed by the menu tag. The library should answer only for its own commands, such as switching to the next database, and refuse record commands outright. Separately, when a database bundle is written by another process, its already-open window keeps stale data. The library needs a way to be told of that change so the open window reloads the bundle.

Today the library test checks that, with no key window, a set of forwarding calls do nothing: canUndo is false, numberOfSelectedRecords is zero, groupMenu is null, currentSection is zero, and undo and addRecordToCurrentDB do not crash. All of these are record or window concerns that the library only relays. The menu-bar side is moving to tag-based dispatch. The application's fake library now offers validate(tag, QAction&) and perform(tag) instead of undo and canUndo, and window commands route through a target keyed by the same tags. Testing the library through the old methods pins an interface that is going away, so this test should switch to the tag interface.

The rewritten no-window test should check several things. hasFrontMostDB is false. validate refuses MenuNextDatabase when no window exists. validate also refuses MenuAddRecord, because record commands are never the library's to enable, even once a window is open. canSwitchBetweenDBs stays false, and perform(MenuNextDatabase) with no window is a harmless no-op. I'm keeping canSwitchBetweenDBs even though the application's fake library no longer overrides it. The test needs a QAction, because validate may retitle the action it is handed.

The on-disk change comes in as databaseChangedOnDisk(name) on the library interface. The application's fake already records it as "changedOnDisk:" plus the name, so the real controller must find the entry by name and have its manager reread the bundle. The test should open Books.cardexo through the controller, wait for loads, and note the record count in manager->db()->dbData(). It then writes a record through a separate DBManager, filling each structure field plus the creation and modification times, and calls databaseChangedOnDisk. The count should then be one higher. That proves the open window's data reloads, not just that a notification fired. Edge cases such as an unknown name, or a window that has not finished loading, probably want a guard in the controller. The positive case is the one worth pinning here.